The plot code still uses old-style names for its types: a `Tsp_` prefix on classes (`Tsp_CustomLineAttr`, `Tsp_LineAttr`, `Tsp_Axis`, `Tsp_PointAttr`, `Tsp_XYPlot`, `Tsp_PropertyList`, and so on) and a `T` prefix on value types (`TColor`, `TPenStyle`, `TBrushStyle`). These names are noisy and don't match the rest of the C++ code. I want plain names across the plot module, with the line-attribute base called `LineAttrBase`. Behaviour must not change, and neither must the saved property names and values. The aim is code that is easier to read and extend.

Today the line-attribute file defines `Tsp_CustomLineAttr`: a constructor, four setters that each store a value and then call `changed()`, `assign` and `sameValues`, `pen()` with a square cap, `applyToPen`, and the property writer and reader. The reader parses "Color", "Style", "Width" and "Visible". Style is accepted only when it lies between `psSolid` and `psInsideFrame` inclusive, and is then cast to `TPenStyle`. None of this logic is wrong. The only problem is the naming, so I'll treat this purely as a rename and keep every function body exactly as it is.

For the base class I'm choosing `LineAttrBase` rather than `CustomLineAttr`. "Custom" suggests something a user defines. This class is really the shared base that `LineAttr` derives from and whose constructors `LineAttr` inherits. `Tsp_PropertyList` becomes `PropertyList`. `TColor`, `TPenStyle` and `TBrushStyle` become `Color`, `PenStyle` and `BrushStyle`. Those value types are probably declared in the canvas header, so that header has to change too, along with every caller: the axis, the point attribute, the plot and the scale. In the axis, the `onChange` lambdas now take `LineAttrBase*`, and `setLineAttr`/`setGridAttr` take `const LineAttr&`.

Some things deliberately stay the same. The enumerator names `psSolid`, `clBlack` and the `sf...` flags keep their names; only the scale-flag enum type itself becomes `ScaleFlag`. The property keys that `writeProperties` emits (prefix + ".Color", ".Style", ".Width", ".Visible") keep their text, so existing stored settings still load. The numeric encodings written for colour and style are unchanged as well.

The main risk is name collisions. Short names like `Color`, `Axis` or `Scale` at global scope could clash with other declarations in the project or in included headers, so I still need to check for that. A leftover forward declaration such as `class Tsp_XYPlot;` that nobody updates would not break the build on its own. Because copy and assignment stay deleted on the base, the rename can't introduce accidental slicing.

For tests, compiling the whole project is the first check. Beyond that, I want a test to confirm that a `writeProperties` then `readProperty` round trip on a line attribute gives the same values and the same key strings as before. It should also confirm that a style outside `psSolid`..`psInsideFrame` is still rejected, and that `onChange` still fires on every setter with the attribute as sender.